When the caller's output buffer is too small for a PII scan report, the scan should still return the buffer-too-small error and leave the buffer untouched. It should not need memory on the scale of the report to do so. A 256 KiB text of nine-digit numbers gives a report of some 28 MiB, so a caller whose buffer is too small can still pay for the whole report in memory.

Today `quorvantis_pii_scan` probably renders the whole JSON report into a string and only then compares its size with the caller's room. On success it returns that length, which an existing test pins by checking that rc equals the report's size. A dense text makes the report many times longer than the input, so the cost lands even on the failure path. I'll have the report built against a limit instead. It is held byte for byte while it fits the limit, and once it passes the limit only its length is counted. The scan passes the caller's room as that limit. It returns -3 when the counted length exceeds the room and writes only when the text was held.

I prefer this to rendering first and checking later, because the memory needed scales with the caller's buffer rather than with the match count. In the report tests I'll check every limit against the unlimited rendering: 0, 1, 2, half the report, one byte short, exact, one over and SIZE_MAX. Country filters must still apply. Here I'll scan about 256 KiB into a 64 KiB buffer. I'll build the pattern table beforehand so it stays out of the measurement, then require peak RSS growth under 8 MiB, the return code to be QUORVANTIS_ERR_BUFFER_TOO_SMALL, and every byte of the buffer to still hold the sentinel.